When the exported picture would be too large, the export planner's error message is built by plain string concatenation in English, so it can't be translated. Users of a localised build see it in English while the rest of the app speaks their language. The message should go through translation like the other user-facing text.

Right now planExport sets plan.error when the sheet width or height goes over kMaxSheetSide, or when a PNG export goes over kMaxPngPixels. It builds that message by joining two English literals around std::to_string(options.scaleDenominator). Split fragments like that can't be handed to a translator as one sentence, and the number's position is fixed. The related messages, such as tooManyPagesMessage and the layout check findings, are moving to tr and trFormat from the translation header. So I'll include that header here and use trFormat with a single format string that has a %d where the scale goes. That lets a translation move the number.

Because %d expects an int, I'll cast scaleDenominator with static_cast<int>. Its declared type still needs a look, to be sure the cast is correct and that a varargs mismatch can't happen. A test should pin down that, with no translation loaded, the untranslated message text still contains the scale N, both for an oversized PNG and for an oversized sheet.